On Linux the program assumes no firewall ever filters inbound connections, so it never asks and never opens its local HTTP server's ports. On machines running ufw with incoming traffic denied by default, other devices cannot reach the server. The program should deal with ufw properly. Test runs must never touch the real machine's firewall.

Right now the Linux firewall file holds a private OpenFirewall class. Its filtersInbound returns false, ruleActions returns an empty list, and allowProgram does nothing. Both the static installed() default and Firewall::install(nullptr) fall back to it. The start-up check therefore never asks anything on Linux, even when ufw blocks incoming traffic by default. I'm replacing that stub with a ufw-backed Firewall, UfwFirewall, which reads ufw's status and configuration and runs ufw through pkexec to allow the server's ports. OpenFirewall goes away.

The catch is that every process, including test binaries, would then talk to the machine's real ufw. So a small factory reads PARCELORA_FIREWALL. When it equals "none", it builds UfwFirewall with empty paths so nothing is found and nothing filters. Otherwise it uses the default paths. The test environment sets that variable. I'm keeping one type, not bringing back the open stub, so that "none" behaves the same as ufw not being installed. install(nullptr) must use the same factory. Tests should cover several cases: ufw missing, inactive, active with our rule, and active with our block. Choosing yes should run pkexec ufw allow with each port only once.